The resonance layer's step always splits its fused result through the autodiff narrow and reshape ops, even when no gradient is being tracked. Inference and other gradient-free stepping pay for graph bookkeeping and copies they never use. Plain-value steps should skip that overhead and return the same state values.

Right now `step_with` calls `fused_step` and then splits the stacked output into three `{b, n}` tensors with `ad::narrow` followed by `ad::reshape`, one for each slot of `ResonanceState::make`. When `out` does not require grad, this graph machinery does nothing useful. The fused result holds three contiguous blocks of `b * n` doubles, so each part is just a view starting at offset `i * b * n`.

So when `!out.requires_grad()` I build each part directly as a `Tensor(Shape{b, n}, ...)` over an aliasing `shared_ptr<const double[]>`. It shares ownership with `out.storage()` and points at `out.data() + i * b * n`. That keeps the parent buffer alive without copying. The grad path stays as it is, since gradients must still flow through narrow and reshape. This relies on `out` being contiguous with the leading dimension of size 3, and on `data()` pointing at the element start; both are probably worth checking in `fused_step`. A test should compare the two paths for equal values, and check that the parts stay valid after `out` goes out of scope.